The network address fields can keep an earlier unit's address, or text the user typed that the unit never took, when a unit reports an empty or unshowable address. That stale text is then taken as the unit's value. The field should show the unit's address, or zeros, and only a real edit should count as the user's.

Today every control is tracked with a `Reader`. `settle(group)` probably records what each reader returns as the entry's `settled` value and sets `hasSettled`. For the address fields that reader returns `Tcp232Output(field->text())`, so whatever text the field still holds becomes the record's value. If the unit's address was empty or invalid, that text can be stale, and later reports are then judged against the wrong baseline. Fixing the field's text alone is not enough, because the baseline still comes from reading the control. So I want the caller to state the value directly: `settleOn(control, value)`. A small private `settleField` applies the value to every control that shares the field, as the comment on `track` already promises.

Address fields are then tracked without a reader. `settle` has to skip an entry whose `Reader` is empty, and I need to check that it does not call one. `showAddress` in the main window shows zeros when `IsValidIpText` fails and settles on the output of that shown text. Tests should pin down three things. A report equal to the settled zeros is no user's edit. A different address is a user's edit. Calling `settle(NetControls)` on reader-less fields is harmless and keeps the values they were settled on.